On the ship design screen, nothing checks that the printed texts stay inside the framed areas the background draws. These areas are the picture area, the drive and armour boxes, the shield/computer box, the weapon table and the special-systems table. A long translated name or a bigger figure can spill over a frame line or into the next box, and nobody notices until someone looks at that screen by eye. I want each group of text on the design screen tied to the box it belongs in. Any text that leaves its box should be caught and reported with a readable name for that box.

Right now Print_Current_Design draws everything as one flat run of Style/Print/Print_Message calls at fixed coordinates. It does this for the drive name and its speed lines at x 236/251, the armour lines below them, the shield and computer block at 437/453 with right-aligned figures at 618, then Print_Weapon_Table, Print_Special_Table, and the "Space" line under the ship picture. None of these calls carries any idea of where the text is allowed to go. The frames exist only in the background picture, so an overflow shows up only visually.

The build-queue popup is getting the same treatment. There I'm expressing each framed part as a Screen_Box constant and opening a scoped Text_Frame from text_check.h around the drawing of that part. I want the design screen to follow the same pattern, not invent its own. So the design header gains Screen_Box constants for the picture, drive, armour, shield, weapon and special boxes. Here, a small helper Frame_Of turns a box plus a readable name into a Text_Frame, so each block reads as "open the frame, draw, close at end of scope". A lambda, as in the popup, would also work. A named function is clearer here because six call sites use it.

The shield and the computer are the awkward case. Their lines follow each other with no gap in the background (shield at y 56–85, computer from 97 down to the bonus lines at 137). So I put both inside one DESIGN_SHIELD_BOX rather than splitting it and producing false reports at the seam. That means the existing shield/computer code moves inside one block. It doesn't change otherwise, except that one Print_Message call wraps differently because of the extra indent. The over_shield/over_computer highlighting and the bounds clamps on design.shield and design.computer stay as they are.

The ship picture itself is drawn by Draw_Bottom_Centered_No_Glass before the picture frame opens. It is a graphic rather than text, so only the "Space" label and the space_available figure sit inside the picture box. The two tables are called unchanged, each wrapped in its own frame. Whatever they print is then checked against the weapon or special box without touching their internals. The cost line at the bottom gets no frame. It lies below all the boxes, and I have no box for it yet. Draw_Down_Buttons and the other buttons are not wrapped here either. Button drawing gets its own check through Text_Check_Button in the button-look code.

Edge cases are mainly about the bounds. The boxes are inclusive screen coordinates, so a right-aligned figure ending at 618 must fall within the shield box's x2 of 628. The drive and armour boxes (y2 101, and y1 103) must not overlap, or a line could be claimed by both. Whether Text_Frame nests with an outer frame, or whether one frame replaces another, still needs a look in text_check.h. Here the frames are siblings in consecutive scopes, so each is destroyed before the next opens. The names ("the drive's box", "the shield's and computer's box") only serve as messages, but they should make a report point to the right spot.

A test should render the design screen with ordinary data and expect no report from any frame. It should also force an overlong drive or shield name, or a large figure, and expect a report naming the matching box. A check that the six box constants match the frames in the background picture would keep these numbers honest if the art ever changes.